When an overclocking profile is applied, every BIOS write is fired blindly. Nothing checks whether the BIOS accepted the core selection, the ratio write or the other item writes. If one write is refused, the later steps of the frequency-safe order still go ahead. For example, a ratio can go up even though the voltage meant to come first never went up. The caller then has no way to tell the user what did not take effect. Applying should report which items the BIOS refused and which were held back because an earlier step failed.

Right now KyOcRatio ignores every return value. Select calls SetItemValueMode1 on the core selector and drops the result. WriteCoreIndex selects the core and then calls Write, and Write calls SetItemValue with kTuningWriteMode and drops that result too. ReadCoreIndex selects and reads unconditionally. WriteRatios loops over its writes, and when a selector exists it finally rewrites writes.back().value at kCoreSelectorAllCores. ApplyRatios writes the lowering part and then the raising part, and returns nothing.

The worst hidden case is a failed selection. The selector stays on some other core, and both the read and the write that follow land on the wrong core. So Select should return whether it took, taking bit 1 of the result as success, which is the same test the other file now applies to SetItemValue. With no selector there is nothing to select, so Select returns true. ReadCoreIndex and WriteCoreIndex then short-circuit: no read or write happens after a failed selection. Write likewise reports bit 1 of SetItemValue.

In WriteRatios I do not want to stop at the first failure. Every core in one part moves the same direction, so finishing the others does no harm. The "all cores" rewrite is another matter. It must carry a value that actually went out, not writes.back(), because writing a core's value that failed to land into the shared slot would bypass the ordering. So I track the last successful write, and I skip the all-cores write entirely if none succeeded. If that final write fails, the overall result becomes false. An empty list, or a missing m_item, still returns true, since nothing failed. ApplyRatios runs both parts and returns whether both succeeded. Stopping the raise after a failed lowering belongs to the caller, which in the other file holds later parts back between steps.

That caller, SafeOrderRun, needs two more things from here. First, PlanRatios already plans a way == 0 write when m_hasItemF9 is set, and those writes only restore a value the core already holds. CoreWrite therefore gets an unchanged flag, set to way == 0. With it, a held-back run can skip reporting the ratio item when every planned ratio write was unchanged. Second, the new GetItemName needs the ratio item's name, so I add GetName, which returns "" without an item, the same way the other getters fall back.

The header has to match all of this: the bool signatures, the unchanged field with a false default so existing brace initializers still compile, and comments saying that a core whose selection fails is not written. Any other caller of ApplyRatios or WriteRatios still needs a look to decide what to do with the result.

Tests should pin down several cases. A refused selection means no write is made to that core, and it also means no read is made while planning, so that core is left out of the plan. When one core's write fails, the other cores of the same part are still written. The all-cores rewrite uses the last value that succeeded, and it is skipped when none did. A failure in either part makes ApplyRatios return false, but the raising part is still attempted. Finally, the per-core case with m_hasItemF9 sets unchanged to true.